`tormalis ponto --planilha` writes numbers the Portuguese way, with decimal commas, but it reads `--alt` the same way as without the flag. Someone working from a Portuguese spreadsheet who types an altitude such as `--alt 1.200` means 1200 m, and today that is not read as 1200. With `--planilha`, the altitude should be read in the same convention the output uses. The `ponto` help should also describe the CSV columns accurately, including the place columns that now close each row.

Today `ComandoPonto` passes the `--alt` text straight to `LerAltitude`, with no idea of which number convention the user is in. For `1.200` the dot could be a thousands separator or a decimal point, and from the text alone I cannot tell which. `--planilha` is the one clear signal: the user has asked for decimal commas, so a dot in their numbers is a thousands separator. I will give `LerAltitude` a convention argument. I pass the decimal-comma convention when `a.Tem("--planilha")` is set and the undetermined one otherwise. That keeps plain `--alt 1200` and every non-planilha call reading exactly as before. The alternative is to guess the separator from the digits, for example three digits after the dot. That would quietly change how existing commands are read, and it would still get some inputs wrong. A short comment at the call site will say why the flag affects input as well as output.

The help text for `--formato` also needs updating. The CSV now ends with the place columns (local, latitude_graus, longitude_graus, latitude_rede, longitude_rede, altitude_usada) after the provenance columns. So "the last columns" no longer describes the provenance ones, and the place columns should be listed. The `--planilha` entry should say that `--alt 1.200` is read as 1200 m. For tests, I want `--planilha --alt 1.200` to give the same values as `--alt 1200`. I also want the non-planilha reading of the same text to be pinned so it stays unchanged. How `LerAltitude` handles decimal-comma input such as `1,5` under `--planilha` still needs a look, probably as a rejected altitude.